The texture, air and air-texture layers run in lanes for many voices, but only the final sine read is batched. Each voice still steps its own filters and texture phase one by one and copies the result into a swayed lane, so most of the work stays scalar. I want those filters and the texture phase to move on in the lanes, kept there while the same voices hold the same lanes and handed back to the voices afterwards. The output, draws and voice state must still match the scalar renderers exactly, including when a voice is freed or a layer falls silent.

Today the voice chain calls stepMorphTextureLayerInto, stepMorphAirLayerInto and stepAirTextureLayerInto. Each one runs the scalar layerSteps code on the voice's auxState filters, auxPhase3 and noiseSeed, then writes a front, an angle and a back into a SwayedLanes. The kernels only evaluate bias plus depth times the sine of the angle. The one-pole filters, which make up most of the per-sample work, never leave scalar code. The current test pins exactly that split: it steps each layer into its own SwayedLanes, calls readSwayed once per layer, and compares against renderMorphTextureLayer, renderMorphAirLayer and renderAirTextureLayer.

I am moving the filter memory and the texture phase into a single NoiseLayerLanes, covering all three layers. The draws still have to come from each voice's own pass, because noiseSeed is shared with the voice's other draws and the order of those draws is fixed. So the chain calls drawAirTextureInto, putNoiseLayerVoice, drawMorphTextureInto and drawMorphAirInto in the voice chain's order. After that, a kernel step, stepNoiseLayers, advances every lane's filters and reads all three layers at once.

The lanes keep their memory across samples only while the same voice stays in lane k. That is why I track an owner per lane and load or store a column when the owner changes. Keeping a copy of the state in the voice every sample would give up most of what the lanes gain. Settings are cached per lane by their generation. A silent layer gets zero coefficients and a zero amount, so its memory stands still and it reads 0 without a branch per lane.

The edge cases worth testing are these. A lane's settings change between samples. A voice's layers are all below morphLayerThreshold. A voice in the middle is freed during its pass, so the voices behind it slide down a lane. At the end, the memory has to go back into the voices that are still active, while the freed voice keeps its reset state.

In the rewritten test, voices alternate every 60 samples between two settings with distinct generations. Every fifth lane gets a quiet setting, built from a patch with internalMotion3, airTextureAmount, airTextureColor and env2Amount zeroed, and asserted to sit below the threshold on all three amounts. The texture phase starts near 6.28318 so it wraps within the first samples. After 200 samples, each layer must be within 1e-7 of the renderers. The lanes' filters must be within 1e-6, the phase within 1e-9, and the seeds must be equal. Helpers keep the scalar render order and the lane pass order side by side: air texture first, then texture, then air.

A second test drives readWaitingLayers with PadVoice objects. It frees voice 1 at sample 20, marks its part removed for that sample, and lets voice 2 take lane 1 from then on. It checks each part's morph, air and airTexture values against the renderers. Then storeNoiseLayers must write auxPhase3 and the six auxState slots back into voices 0 and 2, whose seeds must equal the renderers', while voice 1's auxPhase3 stays at 0. The old swayed helpers and SwayedLanes go away, and the voice chain switches to the draw calls. The load and store paths for columns still need a careful look in readWaitingLayers.